Kana drills are judged two different ways, depending on whether free romaji is on, and the two disagree. With free romaji, one key that closes a single-n ん and starts the next kana splits its time evenly between both. A doubled consonant's small tsu gets no time of its own. A weak-spot drill with nothing in it can still be started, and then nothing can end it. Random runs of levels 1–9 ignore any weights given for them, and a long pause inflates a key's recorded time. I want one consistent judging path with honest timings.

Today a syllable level and a phrase level each have two judges, one for table romaji and one for free romaji. judgeSyllable and judgePhrase handle the table case with their own letter position and syllable slots: syllableRomaji_, syllableKana_, syllableDoubled_, syllableCode_, typedLetters_ and romajiLine_. judgeSyllableFree and judgePhraseFree go through free_. The timing rules live separately in countPhraseLetter and in the free phrase judge. So a doubled syllable gives its small tsu the lead letters' time on one path. On the other path it shares one lump evenly with its follower. A carried ん gets half of the time up to and including that key, instead of the time up to its own "n". That split is the root of the inconsistent figures.

The code already has the general tool. FreeRomaji takes a list of FreeSyllable and reports per key whether the key was right, how many syllables closed, whether a ん was carried, and whether it is still in a lead. So I treat every kana level as one item of syllables. A syllable level's item is one kana. A phrase is its decoded pieces. FreeRomaji is told to accept either table spellings only or free spellings. I don't keep a second table judge with shared helpers, because the letter and space masking in the old phrase judge would stay a second thing to keep in step. setItem stores the syllables, the text shown, the romaji choices in force and the syllable-level entry. typeItemKey judges and times one key. showItem fills the main text, reading and hint. The two callers only move to the next item on ItemDone.

Timing inside typeItemKey goes like this. countRightKey now returns the capped press time, capped through cappedPressMs, and stops adding to kanaMs_ itself. If the step carried a ん, I close that syllable before this key's time is added, so ん keeps only what led up to it. For a doubled syllable, the moment typingLead goes false for the first time, the accumulated time moves to smallTsuMs_, with leadDone_ guarding against doing it twice. countSyllable then counts the small tsu and its follower separately. smallTsuMs_ must be reset in start, too.

Romaji choices need care. Phrases snapshot the choices at setItem. A later change counts from the next phrase, so restartItem builds a RomajiTable from the stored choices when they differ. Syllable levels in table mode follow a new choice from the next key. followRomaji rebuilds the item and resumes at the letters typed, unless the new spelling is no longer than they are. In free mode it waits until no letters of the syllable are typed. A level switched from a phrase level leaves an entry mismatch, which also forces a rebuild. Toggling free romaji restarts the item from free_.syllable(). On a wrong key the phrase display stays as it was, as before, while a syllable level refreshes it.

Two smaller needs ride along. start refuses to run a weak-keys or weak-kana drill whose list is empty. Random order on a level 1–9 draws by favoured_ through drawWeighted, but only when the weight count matches the item count. Otherwise the draw stays uniform. drawWeighted leaves the anonymous namespace so it can be called here. The header loses the old slots and helpers.

Tests should pin down several things. A carried ん is timed only up to its "n". The small tsu gets the lead letters' time in both modes. A mid-syllable choice change keeps or restarts the letters typed correctly. A mid-phrase change waits for the next phrase. Toggling free romaji mid-phrase works. An empty weak drill does not start. A weight vector of the wrong size falls back to uniform draws. A very long pause is recorded capped.